The approval-route editor takes its setup through hidden tags. The contract number goes in the window's Tag, and the count of already-circulated steps is parked in the tag of the Text13 text box. Callers and tests have to know that hidden convention and poke widgets to set it up. The grid is also read by bare column numbers, such as 7 for the id and 3 for the post.

What is wanted is one clear way to hand the form its contract and circulated count, and named columns for the route grid. The form's event handlers should no longer be callable from outside.

Today circulatedCount() reads TagOf(Text13).toInt(), so the number of leading steps that have circulated lives on an unrelated text box. The header comment documents this. Tests set it with SetTag(f->Text13, …) and assign f->Tag directly. The grid columns are magic numbers: kIdColumn = 7 in the source, and literal 3 and 5 in the tests. The handlers, like Command8_Click, Command32_Click and MSFlexGrid1_Click, plus DataToTreeView are public, and tests call them directly instead of clicking the buttons.

I'll add takeRoute(contractNumber, circulated). It sets Tag and stores the count in a member m_circulated, which circulatedCount() then returns, so the Tag.h include can go. A public Col enum names the grid columns, from 序 through id, for both the form and its tests. The handlers and DataToTreeView move to private. I leave 寻找上级 and nodeByKey public, because other code may use them.

I also want each row's step data held with the row, not reparsed from cell text. A GridRows<Step> keeps the id, post code, order and single/multi flag, and it sits in a std::optional because it is made with the grid. 显示流转路径 must clear it and tie each row as it appends. removeRow is the tricky case: the row numbers shift, so I snapshot the Step per kept row, clear the map, and re-tie after setRowsData, keeping the painted flags aligned.

The tests switch to takeRoute, to Col names, and to clicking the real buttons and emitting the grid's Click signal. They should still pin down that circulated rows are painted in columns 0 to 6 but not the id column, and that a delete in a sequential route renumbers both 序 and 环节序号.